In the log window's File menu there is no way to close the window: the menu goes straight from log shrinking to printing. The usual Ctrl+F4 and Ctrl+W shortcuts do nothing either. On top of that, the Help menu items for help topics, using help and default help are not wired to anything, so choosing them does nothing. Users expect these standard commands to work the same way they do in any other MDI window.

CMainFrame builds several menu bars, and CreateMenu3 is the one for the log view. Its File menu starts with ID_FILE_SHRINK_LOG, then has a separator and wxID_PRINT, and never offers Close. The accelerator table in CreateBars covers paste, MDI next and previous through F6 and Shift+F6, and help through F1 and Shift+F1, but has no entry for closing a window. In the event table only wxID_HELP and wxID_HELP_CONTEXT go to OnHelp. The IDs ID_HELP_FINDER, ID_HELP_USING and ID_DEFAULT_HELP are probably used by other menu bars' Help menus but never reach a handler, which is why those items are dead.

To fix close, I'll put wxID_CLOSE at the top of the log File menu with the label "&Close\tCtrl+F4". I'll also add Ctrl+F4 and Ctrl+W to the frame's accelerator table, both mapped to wxID_CLOSE. Using the stock ID means the docview framework's own close handling can deal with the active child, so I don't need a custom handler. I still want to confirm that wxDocMDIParentFrame routes wxID_CLOSE to the active document or child as I expect. For help, I'll send the three help IDs to the existing OnHelp rather than write separate handlers. OnHelp should then be checked to make sure it behaves sensibly for IDs other than wxID_HELP.

For tests, I want to confirm that Ctrl+F4 and Ctrl+W each close only the active log child, not the main frame. I also need to check what happens when no child is open. Finally, each of the three help menu items should open help.